The board window's 8243 expander panel (ports P4–P7 on P20–P23) shows each port's LEDs and a row of switches, but it never says whether the running program currently drives a port or reads it. A user who sees LEDs lit, or who flips switches, cannot tell whether the switches reach the program or are overridden by its output. Each port should show its current direction, as an output or an input, and that should update while the simulation runs. The group's caption should describe what the panel shows.

Right now build() adds, per expander port, an LED row via add_leds with a caption such as "P4 (Bit 3 … 0)" and four checkboxes. refresh() only feeds the LEDs from sim.pin_level of the mapped port, masked to the low nibble. The simulator already tracks which expander ports are outputs in state().expander_outputs, one bit per port: movd a,p turns a port into an input, and movd/anld/orld p,a turn it into an output. That bit is what the window should surface.

I will add a read-only field per port in the same grid row, next to the switches, at column 6. It needs its own id block. kExpanderDirections = 40 leaves room after the switches (20 + 4*port + bit), whose last id is 35. refresh() then writes "Ausgang" or "Eingang" from the port's bit. Since I'm adding a column, the old LED caption with the bit range becomes cramped. A dedicated add_port_leds in the tool window takes a short caption and a count of 4, and lays out bit 3 on the left. That is cleaner than overloading add_leds. The group title should then list what the row shows: LEDs, switches (checked = 1), direction.

Tests should pin both sides. In the running-light test, every port the program writes to must read "Ausgang". In the switches test, a program that only reads P6 must leave port 2 as "Eingang" after another step, and A must hold the switch value 0x0D. Whether ports start as inputs before any movd is decided by the simulator's reset state, which I should confirm.